Automatic frame alignment misjudges shifts on bright-field frames, where the beam fills the whole image. Padding each frame with zeros makes the frame boundary look like a strong edge that dominates the match. The correlation score also rewards shifts where only a small sliver of the two images overlaps. Alignment should track the real features in the scene, not the frame outline or a thin overlap strip.

Today framePlane fills its border with 0, so frameEdges, which runs the Prewitt operator over that plane, sees a step from the full signal down to 0 all around a bright frame. That rim is probably stronger than the actual objects. So every frame's edge image is mostly its own outline, and the best shift tends to be zero or wrong. I will fill the border with the nearest frame sample instead, clamping the row and column indices. That keeps the border flat and edge-free without cropping anything. A frame of zero width or height must return the plane untouched so that clamp never gets a negative upper bound.

normScalarProduct currently divides by sums of squares taken only over the overlap. A shift that leaves a tiny overlap can then score as well as the full image. I will take rr and bb over the whole ref and the whole bin, so pixels that slide off count against the shift. The header comments for framePlane, frameEdges and normScalarProduct need updating to match. A test should use noisy bright-field frames with known drifts and check that the recovered shifts equal them.